The Qt dialogs that the host builds from an add-in's dialog model skip the add-in's "may this control be left?" checks. In the settings dialog, for example, a number box can hold an out-of-range value while the person clicks OK, ticks a checkbox, tabs away or presses Enter, and each of these goes through. The dialog should behave as the add-in expects. A box that refuses to be left keeps the focus, shows its refusal, and the click, Tab or Enter does not happen. Escape should still cancel without asking. Colour swatches (labels with no caption) also show up with no size, so their colour cannot be seen.

At present, ModelDialog installs its event filter only on QLineEdit text boxes. The filter uses that only so the add-in's key filters see each typed character. Nothing asks the model whether focus may leave a control. The model has a leave(control) that runs the onExit handler, but the dialog never calls it. Clicks, Tab and the Enter-to-default-button path in keyPressEvent all move on freely. That is why an invalid value in a validated box slips through to cmdOK.

I want one helper, mayLeave, that asks the model through guarded(). A failing handler then gets reported the same way as everywhere else, and a refusal has already shown its message. I also need controlOf, to map any widget back to its control name. Composite widgets have inner children that take the focus, so controlOf walks up the parents until it finds an entry in a new reverse map, mNames, and stops at the dialog. To make all three paths visible, the filter has to go on every model widget and on all their descendants. I install it in a pass after every control is built, and drop the TextBox-only install.

Tab is simple: in the KeyPress branch, if the key is Tab or Backtab and the watched control may not be left, I swallow the event. Enter goes through keyPressEvent. Before clicking the default button, I treat Enter as if the button took the focus. If the focus widget belongs to another control and that control refuses, I put the focus back and return without clicking.

The mouse is the awkward case. Qt moves the focus on press before the press reaches the target's filter, so by the time I see MouseButtonPress the old control has already lost the focus. The dialog's own focusWidget() is no help here. So I record the widget in a FocusOut with MouseFocusReason, if it belongs to a control. The next MouseButtonPress or DblClick then asks on that control's behalf. If the press lands inside the same control, no question is asked. If the answer is no, I restore the focus and eat the press, so a checkbox stays unticked and OK never fires. The model call can show a message box and spin the event loop, which might delete the widget. So mLeftByMouse is a QPointer, I copy it to a local QPointer and clear it before asking, and I check the pointer before calling setFocus. I considered watching QApplication::focusChanged instead, but that fires after the fact and cannot cancel the click.

Escape must not ask anything. The cancel path does not go through mayLeave, and I leave it that way. Controls with no name resolve to "" and mayLeave returns true for those. While I am in the build loop, a caption-less Label with a positive width and height is a swatch. I give it a minimum size of the model's points times 4/3, so it has pixels to show its colour.

Tests should use a box that refuses outside 10..99 and count each time it is asked. Clicking OK, clicking a checkbox, pressing Tab and pressing Enter should each leave the focus on the box, leave the checkbox unticked and keep the dialog open. After typing 42, OK should accept. The expected count is five questions. A second test checks that Escape cancels with zero questions asked, and a third that a swatch shows its background colour. For focus events to arrive under test, the dialog has to be the active window.